The log-capture helper that tests use to assert on logged lines lives with the core ECS tests and carries an ECS-specific name, yet scene, VFS and pak tests depend on it as well. Move it to a shared test-support location under a neutral name so any test suite can use it. Callers must also agree with its counts being unsigned.

Today every test that checks log output includes the helper from the core tests directory and declares a `test::EcsLog`. Hierarchy, world, scene, VFS and pak-file tests all do this, even though nothing about capturing log lines is ECS-specific. I'm relocating it to a shared support header and renaming the type to `LogCapture`. The name must change in every fixture and local that uses it, so I'll grep for `EcsLog` and the old include path, since other suites beyond these may reference them.

The reworked helper probably returns an unsigned size from `Count`, so I'm switching expected values to `4u`, `1u`, and so on, which avoids sign-compare warnings in `EXPECT_EQ`. In the scene test the cast to int around `std::size(bad)` goes away and the case struct's `lines` field becomes `std::size_t`. The ternary in the VFS test becomes `0u : 1u`. The pak test calls `Lines()` rather than `lines()`, so the accessor's capitalisation changes too. The assertions themselves stay the same: counts of matching substrings and of warning or error levels.